On a laptop with a 1366 × 768 screen, and worse with the desktop scaled to 125 % (1093 × 614 logical pixels), the main window opens at its full designed size and runs past the screen edge. Buttons start off screen, and parts of the Kronos page are cut. The main window should fit such a screen with its frame at both 100 % and 125 %, with every button wholly visible and uncut. Long log lines should still scroll rather than be clipped. The Timbre Copy window should fit as well, and it should be titled and listed as "Timbre Copy" rather than by an internal form name.

Today the MainWindow constructor calls resize(1127, 530) early, before the central widget and pages exist. It does this regardless of the screen. The comment says there is no fixed minimum and the window grows past that size where fonts need it. Nothing shrinks it when the screen is smaller. At 125 % on a 1366 × 768 panel the available width is under 1127 logical pixels, so the window and its frame overflow, and controls at the right or bottom start off screen.

I'll move the sizing to the end of the constructor, after syncAll(). At that point the layout is complete and minimumSizeHint() means something. The target stays 1127 × 530, but it is bounded by the screen's available geometry less a margin for the frame, QSize(16, 48). That margin is an estimate of border and title bar height, not a measured value. Then I expand the result to minimumSizeHint(), so captions are never squeezed below what the layout needs. If screen() is null I fall back to the old size. I prefer this to a hard minimum or a fixed smaller default, because a large screen keeps the familiar size.

Bounding the window only helps if the pages can actually fit in that space. On the Kronos page the bank legend sits at row 0, column 5, spanning three rows. That gives it a column of its own, which widens the whole page. I'll place it at row 2, column 2, spanning three columns, aligned left and top. That is under the buttons and beside the boxes. The labelled fields in the page grid get Qt::AlignTop, so a tall cell does not stretch or centre them oddly. In the log list, setUniformItemSizes(true) makes every row take the first row's width. A long line is then cut at that width rather than scrolled to, which defeats ElideNone and the horizontal scroll bar. I'll turn uniform sizes off.

The Timbre Copy window's name in the command table is the form name "FormKroTimbreCopy". I want it to read "Timbre Copy" wherever it appears: as the window title, in the command table's window field, and in the runner's --list output. Existing tests that filter commands by c.window, or look for that list line, have to follow the rename. Other code that compares against the old name probably needs checking too.

The new test uses the offscreen platform with a configfile describing one 1366 × 768 screen at 96 dpi. It runs twice, with QT_SCALE_FACTOR set to 1 and then 1.25 through a scoped environment helper, and builds a fresh QtApp each time. It checks a checkbox and logs a 317-character line so the window carries realistic content. It then asserts that the frame geometry fits the available geometry. On every page, every visible button must lie inside the window rect and be no narrower than its sizeHint, which catches cut captions. For the Timbre Copy window it asserts the frame fits and the title equals "Timbre Copy".

Screenshots of the main window on the Kronos page, and of the copy window, go to a screenshots directory for a human look. Failing to save them is an expectation failure, not a crash. Each iteration ends with closeWithoutAsking so the second scale starts clean. One caveat: the offscreen platform may report frame geometry without real decorations. The 16 × 48 allowance is what keeps a real window manager's frame inside the screen.